In the help page, the quoted message VESTRA shows when no database is chosen ("Oracle Server is not connected.") is split across two source lines. Searching the documentation source for that exact text finds nothing, so the message should stay whole on one line and match what users see.

The paragraph about starting with no settings file wraps in the middle of the italic message: "Oracle Server is not" ends one line and "connected." begins the next. In the browser the page looks right, because HTML folds the line break into a space. In the source, though, the exact message cannot be found with a plain text search, and any check that compares the help text against the string VESTRA displays probably misses it. I move the line break to just before "VESTRA says", so the whole italic message sits on one line. The rendered text and the markup stay exactly the same.

I am not editing the wording itself. Reworded text would only drift further from the program's own message, and I would have to look up that string elsewhere to confirm it matches. The rest of the paragraph and the File menu instructions stay as they are. A useful test would assert that the help source contains the full sentence "Oracle Server is not connected." on a single line, and ideally that it matches the message the application emits.